The boot repair (`--amorcage`) presumably fails when the mounted root has no grub-install of its own. When that is so, it should fall back to the rescue system's /usr/sbin/grub-install, aimed at the root's /boot and the chosen disk, so a damaged system can still be made bootable. The staged-boot tests need a case proving this. The case should check that GRUB lands in the disk's first sector and that core.img ends up under the root's /boot/grub/i386-pc. On machines that lack Debian's i386-pc GRUB images, the case should skip rather than fail.

Each row of the StagedBoot table currently writes a fake grub-install into $ROOT/usr/sbin and checks the printed lines, the exit status and loaderRan, which says whether that script was started. Every row assumes the root has a grub-install. The case where the root has none is not covered, and that is the case where the tool falls back to the rescue system's own binary. I am adding a row whose setup removes $ROOT/usr/sbin/grub-install. That row expects the line "$ /usr/sbin/grub-install --boot-directory=$ROOT/boot --target=i386-pc $DISK", then " -> grub-install a réussi" and "Démarrage réparé". I'm writing the expected line from the fallback I intend, and still need to confirm the tool prints it in exactly this form. Its loaderRan is false, because the root's script never runs.

Because the real host grub-install runs here, I can't fake its effects. The row therefore checks results. It reads the first 440 bytes of $DISK and greps for GRUB, and it tests that $ROOT/boot/grub/i386-pc/core.img exists. Both checks write markers into the output so the existing line matching covers them. The real binary only works if the i386-pc images exist on the machine running the tests. So Row gets an optional `needs` path that defaults to nullptr. If that file is missing, the test calls GTEST_SKIP and names Debian's grub-pc-bin. Existing rows keep their aggregate initialisation unchanged.

The loaderRan comment now says it refers to the root's grub-install, so its meaning stays clear. The skip check uses ::access, so the test file probably needs unistd.h if it doesn't include it already. The new row uses /usr/lib/grub/i386-pc/boot.img as its probe file.